The record-fault tests only exercise randomly built but well-formed records. The formatters now read fields through word loads and fast paths. I need a test that feeds each record kind truncated, arbitrary byte garbage and confirms every input yields either a line or a failure reason, with no reads past the record's end.

Today the record-fault tests only cover generated records whose contents are plausible. The formatters have probably grown faster paths. Odds fields, for example, now check bounds before comparing raw bytes, and the CSV writer loads eight bytes at a time and grows its buffer ahead of time. Those paths are where a record cut short or full of odd bytes could make the code read past the end. So I want a fuzz-style test over every entry in kKinds. It takes the kind's sample, cuts it to a random length anywhere from empty to the full sample, and overwrites up to 40 random positions with any byte 0–255. That covers byte 0 and lead bytes left dangling at the end of a field.

The invariant the test pins down is that the result is ok exactly when the line is non-empty. The test itself can't detect an overread. The sanitizer builds are what catch that, which is why the record is a plain std::string of exactly the cut length. A fixed seed keeps any failure reproducible. For an empty record I skip the mutation loop, so pick never gets an upper bound of -1.